The placeholder rows on the large widget should read cleanly. Each sample row should show its title, one short line naming its kind (for example "clipboard" or "voice"), and how long ago it happened. The kind should not be repeated elsewhere in the row. Today nothing checks what a person actually reads on that widget, so a repeated or stray label could slip in unnoticed.

The existing placeholder test compares the snapshot's events with an expected list in one comparison. It also checks the first subtitle, "cmd • 0 errors", with U+2022 between spaces. That test says nothing about how TarvoWidgetView lays those events out. The phrase "names its kind once" suggests the rendered row probably showed the kind twice, once in the subtitle and again as a separate label. I still need to confirm that against the view code, and fix the view if it does. Checking the view's output is better than checking the event data, because data that looks correct can still render badly.

I'll build the view for systemLarge from the placeholder entry. Then I'll ask the body for its visibleTexts at e.date, so the relative times come out exactly. The test will pin the full list of nine strings in order: for each of the three rows, the title, then the subtitle, then the age ("0 sec", "2 min", "7 min"). Matching the whole ordered list catches a repeated label, a dropped subtitle or a reordering, and not just whether some text is present. I'll also include the WidgetView header in the test. The live-feed path now reports read problems, but the placeholder never reads the feed, so that has no effect here.